Menus can only be worked with the mouse today. Someone using a keyboard or a game controller has no way to move between a menu's buttons or press one of them. The arrow keys, Tab and the D-pad should move a focus through the buttons and wrap around at the ends. Enter, or the pad's A button, should press the focused button, exactly as a click would. The focused button should look the same as a hovered one. Moving the mouse should give control back to the pointer. This matters for players who have no mouse, and for pad play.

Right now `Menu::AddButton` builds each button as a pair of nodes. One is a plain "hot" picture. The other is a "swap" picture that appears on hover, carries the action and hands control back through its leave target. The menu keeps no list of these pairs. `Update` runs the sliders and then `m_scene->Update` with open mouse access. It uses the result, `taken`, to decide whether to show the background, because a translucent hovered picture is drawn on its own. `Render` draws the scene and then the sliders. Nothing reads the keyboard, so there is no way to reach a button without the pointer.

I will keep a list of hot and swap pairs in `m_buttons` as they are added, plus an index `m_focus` that means nothing is focused at -1. `Show` resets it to -1 so a reopened menu starts unfocused. A new step, `TakeFocusKeys`, runs first in `Update` and reads the new focus actions from `PlayerActions`. Down, Right and Tab step forward. Up and Left step backward by adding count − 1, which keeps the modulo non-negative. With no focus yet, either direction lands on the first button. A frame with mouse movement clears the focus first, so the pointer wins. Any change of focus calls `FrameActivity::Changed()` so the frame gets redrawn. When Advance is pressed with a button focused, I take the swap node's action as a shared_ptr, run it and return early, skipping the scene update for that frame. Holding the shared_ptr matters because the action may replace the button's own action while it runs, just as a click's run keeps it alive.

For the look, I considered firing the scene's hover machinery, but that would fight with the real mouse state. Instead, `Render` draws the focused swap node with `SceneNode::Hidden::Draw` only when it is not already visible, so a button the mouse also rests on is not drawn twice. `taken` is also set while anything is focused, so the background hides just as it does for a hover. If the menu has no buttons, the focus keys do nothing, because of the count check.

Other files change along with this. `PlayerActions` needs the Focus actions and their bindings to the arrows, Tab and the D-pad, plus a per-frame `MouseMoved` flag. The dialogue choices get the same kind of focus, including digit keys. Tests should pin down several things: wrap-around in both directions; the first press from no focus landing on button 0; mouse movement clearing the focus; Enter running the swap action exactly once and skipping the scene update; Enter with no focus doing nothing; and a reopened menu starting with no focus.